The simulated host honours the "-" withdrawal prefix only for "accelerator". A withdrawn hookcommand2 hook, toggleaction callback or API function stays live and keeps being called. Tests of what a module leaves registered at unload cannot trust the host's view. Any registration withdrawn with the same name and pointer should stop being held.

Right now State keeps three per-kind lists: hooks, toggleProcs and accelerators. Register appends to the first two whenever the name matches and the pointer is non-null. Only "-accelerator" removes anything. So Main_OnCommand and GetToggleCommandState keep calling callbacks the module has withdrawn. Nothing tracks API_ or APIvararg_ entries as held at all. Adding a "-" branch for each kind would repeat the accelerator special case. Instead I want one list, `held`, of what the host currently holds. An accepted registration with a non-null pointer goes in. A withdrawal erases one entry with the same stripped name and the same pointer. "command_id" and refused registrations (result 0, including a configured result) hold nothing.

The `registrations` log stays complete, withdrawals included. A HeldValues<T> helper filters `held` by key and casts, with reinterpret_cast for function pointers. That replaces the old lists in the callers. Tests should pin down several things. A wrong pointer or an unprefixed near-miss name withdraws nothing. Withdrawn hooks and toggles are no longer called. Withdrawals still appear in the log.